The burst benchmark measures its bursts only between two ordinary sequencer clients, both inside the benchmark process. A real setup looks different: a USB keyboard and a USB unit are both kernel clients, and the router sits between two such ends. The table gives no figure for that case, so we cannot tell whether the router keeps up, or drops or slows messages, when neither end is a user-space client. Add a row to the burst table that sends the existing 5,000-CC burst from one VirMIDI device to another. Measure it both directly and through the router, as the other rows are.

Today every burst in bursts() goes through an AlsaBurstPeer built with the name "Bench Burst". direct() connects that peer to its own input and runs the burst. throughRouter() opens the router on the peer's input and connects the peer to the router's input. Both paths need a user-space sequencer client at each end. That leaves out the case that matters for hardware: the sender and the receiver are both kernel clients, and those are written and read raw.

AlsaBurstPeer has another constructor that takes two device numbers, and the raw VirMIDI code elsewhere is being reshaped to serve it. I want the burst loop to pick which kind of ends to use without copying direct() and throughRouter(). So a Burst gets a kernelEnds field, false by default, so the existing brace-initialised entries still compile unchanged. A small makePeer(kernelEnds) returns a unique_ptr holding either AlsaBurstPeer(0, 1) or the named peer. Both functions take kernelEnds with a default of false and bind a reference to the result, so the rest of their bodies stays as it is. burstTable passes b.kernelEnds through for both the direct and the router runs. They still alternate within each run, so background load in the guest weighs on both equally.

The new row reuses all[1].messages, the 5,000 CCs. That index has to stay correct: the CC burst must remain second in the list. Bursts are described by messages.size(), so the row's counts line up with the ordinary CC row and the two can be compared directly.

There are edge cases. Devices 0 and 1 must exist, which probably means the VirMIDI module is loaded. If they are missing, isOpen() fails and the run records an empty BurstResult rather than aborting. A connection between kernel clients outlives the process that made it, so the peer's teardown has to disconnect whatever it linked. Otherwise the next run, or the router case, would see doubled traffic. The raw reader only rebuilds channel messages, which is fine for CCs. A check should confirm that the VirMIDI row delivers all 5,000 CCs in order both directly and through the router, and that the two runs in turn do not leave stray connections behind.